When an annotation file holds many more entries than the table shows at once, the rows below the first screen may not get the height their text needs. Multi-line annotations further down can be clipped, and when follow mode selects a row far down the list, that row does not reliably land inside the visible area. Every row should have its natural height whenever it is on screen. A row selected far below should come fully into view. The table should still open quickly with long files.

The current test, rowsHaveTheirNaturalHeightAtFirstDisplay, loads only three one-line annotations. It checks that the heights at first display match the heights after a rebuild. That never exercises a table longer than its viewport. Rows that start outside the viewport are probably left at a default height or measured too early. Scrolling to a selected row uses the heights of the rows above it, so rows growing after the scroll would push the target out of sight.

Calling resizeRowsToContents after every load or change, or setting the vertical header to ResizeToContents, would measure every row. With hundreds of annotations that is slow, and the header mode keeps re-measuring on each layout. I prefer to give each row its height as it comes into view, using a small helper owned by the Adnotacje panel. The panel's header then needs a pointer to it. Selecting a row must settle the heights of the rows it scrolls past before the final position is fixed, so the selected row stays visible.

The test loads 200 two-line annotations after the existing ones, with a three-line one at the end. It then selects a row 50 before the last and checks three things. The row's visualRect must lie inside the viewport. Its height must be at least two line spacings. After scrollToBottom, the last row must be at least three line spacings tall and taller than the row before it. Finally, after scrollToTop, the first row must still have the height it had at first display, so lazy sizing does not disturb rows already measured.